Response bodies can only pile up in memory, so a large download cannot go straight to a file or another sink. The body should be able to go to another destination, and a failing write should end the exchange with the stream's error. Existing connection tests must keep working.

The connection delegate receives the response as a const reference and each data chunk with no way to answer back. To stream bodies elsewhere, the operation needs to refuse further data when its stream fails a write, so the data callback must return whether to continue. Taking the response by value also lets the operation move it into its stored optional instead of copying. The operation's overrides already take the new forms, so the base interface changes with them. Every other delegate, including this test's RecordingDelegate, has to follow, because the `override` keywords will no longer compile against the old signatures.

In RecordingDelegate I switch the response parameter to a by-value URLResponse and make the data callback return true, so it keeps accepting every chunk. Its event ordering, body accumulation and chunk sizes stay as they are. Copying `r` into `response` is enough for a test. The existing expectations should still hold. A separate test should probably check that a delegate returning false stops the transfer and reports a failure rather than a finish. That behaviour still needs a look on the connection side.